Loading a large configuration file is slow and memory-hungry, because the reader builds every node and every list element as its own small heap object. Reading should instead keep this data together in large blocks. Callers must notice nothing: a node or list taken from a loaded tree must stay readable, changeable and cloneable after the top node and the reader are gone, whatever its size.

Today every node costs its own allocation and is deleted when its last handle is released, and getList hands out a reference to a std::vector<std::string>. That vector pins list elements to separate heap storage, so a file with thousands of nodes and long lists means many small allocations. My plan is for the reader to place nodes, and short element lists, in large blocks, and to keep a list too long for them on its own. getList then returns a read-only sequence that can point into block memory or the heap. It still walks, indexes and compares against a std::vector<std::string> the way callers already use it. A custom allocator on the vector would not help much, because a caller appending to a list held in a block needs it to move to the heap itself. So push_back moves the list into a fresh heap buffer whenever it is full or does not own its storage.

The risk is lifetime. A block must probably stay alive as long as any node in it is held, and the last handle has to hand memory back through a destroy path rather than plain delete. The test has to pin this down. It loads a tree with a short list holding a name longer than fifteen characters, plus a 3000-element list. It drops the tree and reader, then checks that both lists read correctly and that the orphan's parent is null. It appends to each, then clones the short list, releases the original, and reads the copy.